Log entries written outside an operation, and the image engine's entries, keep going to whatever file was opened first. If the host renames the log, changes folder, or deletes Dbg.log, later entries are lost or land in the old file. Each entry should go to the log that the setting and the current folder name at the moment it is written.

Today DbgLogV writes through g_dbgLog. Outside an operation nothing ever closes that stream, so the first entry decides the file for every later one. A later SetDebugLogFileName or folder change has no effect until an operation reopens the stream. g_imgLog has the same problem: it is opened once and never closed, so it keeps writing into a Dbg.log that may have been removed or may sit in a folder the host has left. The fix I want keeps the operation case as it is, with the stream held open from OpenDbgLogForOperation to CloseDbgLog. Outside an operation, each entry should open and then close the file. I'll track this with a held flag that OpenDbgLogForOperation sets and CloseDbgLog clears. DbgLogV calls CloseDbgLog after writing when the flag is not set, and ImgLog closes its own stream after every entry. I prefer this to reopening whenever the configured name changes, because checking the name would still miss a folder change or a deleted file.

The catch is that CloseDbgLog also marks the file read-only and hidden. So after a lone DbgLog the file is now left read-only and hidden, and the existing test that expects no attributes after the second entry has to flip. I also need to check that WriteEntry's open path clears the attributes before appending; the existing test's append-after-close check suggests it does. The tests should cover an export with no operation following a name change and a deleted file, and restores that follow a removed Dbg.log and a changed current folder. The header comments need updating to match.